When the iPod's eject path or the copied eject tool's path contains a blank, the deferred eject breaks. Stayvane's argument passes wait's command text in a form that gets split twice, and the second split cuts paths at spaces. Paths with spaces should survive so the eject still runs.

StayvaneArgument currently builds one string: the quoted path of the program to wait for, a semicolon, then the quoted wait path, the quoted tool path and the quoted "-EjectDrive:" plus iPod root, all laid side by side. Stayvane splits that once and hands wait its argument text. Per the header, wait then splits that text again. After the first split the quotes around the tool path and the "-EjectDrive:" argument are gone, so a blank in either of them breaks them apart on the second split.

The fix is to quote the tool path and the EjectDrive argument first, join them with a space into wait's argument text, and then quote that whole text once more with QuoteArgument. That way each split strips one layer. Escaping spaces some other way is not an option, because QuoteArgument is the existing convention and it probably handles embedded quotes consistently for both splits. The doc comment in the header needs to describe the nesting. A test should pin down that a tool path and an iPod root with blanks come back intact after splitting twice, and that the plain case still works.